The pseudo-terminal test helper builds its own copy of the starting terminal mode inline in ptystart, and it owns a mode-comparison helper too. Other tests need that same starting mode, and the same comparison, without going through a pty. The wanted outcome is one shared definition of both, so every test agrees on what "the mode a child starts in" means.

Right now ptystart fills a termios by hand. It calls cfmakeraw, then sets ICRNL|IXON input flags, OPOST|ONLCR output flags, canonical mode with echo and signals, CS8|CREAD, the usual control characters and 38400 baud. It records that as child.before and hands it to forkpty. samemode lives in the same file and compares the four flag words and c_cc. Anything else wanting that mode would have to copy the block. Two copies drift apart, and a test checking that a program restores the terminal would then compare against the wrong baseline.

I'll move both pieces into a separate header, tests/ttymode.h, which the pty header includes. ptystart will take its mode from ttystartmode(), and the comment on ptystart will point there instead of saying "canonical mode with echo". samemode goes away from here. Its callers should still compile through the new include, but that needs a check. The field values must stay exactly as they are, or every test comparing to child.before shifts. A test should confirm ptymode right after start still matches ttystartmode() under samemode.